When an M-Pesa statement is uploaded as JSON, the route first decodes the whole CSV text into a separate string, then imports it and writes it out again. For large uploads this makes another full copy of the statement. The statement should be decoded straight out of the request body, one line at a time. Every JSON escape must still read exactly as the parser reads it, and bodies the fast path cannot handle must still fall back to the ordinary parse.

Today `ImportMpesaStatementText` takes the whole decoded CSV as a `string_view`. It strips a leading UTF-8 byte-order mark from the view and walks the text with `NextLine`. The upload route keeps the decoded text in `StatementUpload::csv`, a full `std::string` that `DecodeJsonString` fills in one pass. `WriteWithCrLf` then walks that same text to write the file. To stop copying, I will keep `csv` as a view of the still-escaped text inside the body. The importer needs a line source that doesn't assume a contiguous buffer, so I'll add `ImportMpesaStatementLines`, which takes a `std::function<bool(std::string&)>` that fills in the next line. `ImportMpesaStatementText` becomes a thin wrapper over `ImportMpesaStatementLines`, feeding it lines read with `NextLine`. The header also needs `<functional>`.

Because the lines now arrive one at a time, the BOM check has to move. It should strip the mark only from the first line (i == 0), which keeps the old behaviour. On the route side, `DecodeJsonString` becomes a per-unit decoder, `DecodeUnit`, so that a line reader can decode escapes as it goes. `WriteWithCrLf` takes the same kind of callback. Tests should cover these cases: `\uXXXX` escapes, surrogate pairs, `\/`, `\\`, quotes and tabs landing in the stored sender names; `\r\n` and a lone `\r` both acting as line breaks; the written file ending every line in CR LF; and a lone surrogate still being refused by the ordinary parse.